Today there is no way to get the contents of a member that a search over an open archive has found. Callers want the bytes of a found member returned directly, but only when it is stored or deflated, no larger than a size they give, and passes its CRC check. In every other case they want a plain "nothing" rather than an exception. Previews and checks need this so they can safely read small members.

The archiver can open an archive, and FindFirst fills a TZEArchiveItem. Nothing then hands back that item's data. I'm adding ReadItemData(Item, maxSize) that returns std::optional<std::string>. It gives the bytes only for a stored or deflated member whose size is at most maxSize and whose CRC matches. It gives nullopt for damaged, encrypted, oversized or otherwise packed members, and it never raises. I chose optional over exceptions because callers probe many members and treat failure as ordinary. The size cap keeps a preview from inflating something huge. Tests should pin down four things: a member with corrupted bytes gives nullopt; a deflated member comes back whole with a cap of 100; the same member gives nullopt with a cap of 10; and a stored member comes back whole.

While in the header I'm also changing FillDirItem. Right now it takes base and recomputes storedNameOf, returning early when the name is empty. AddFileInit has already computed the stored name for its lookup, so FillDirItem should take that stored name directly. That removes the duplicate work. The new precondition is that the name is never empty, and I note it in the comment.